The benchmark's client-call tally can't say which statements cost the time. Every `isc_dsql_execute` call is lumped into one "execute" total, so a slow query can't be told apart from a cheap one. The counts are also off. The client library implements some entry points on top of others, for example execute on top of execute2, so one application call can be counted and timed twice. The tally should break execute time down by the SQL text each statement was prepared with, and it should count each application-level call exactly once.

Each exported wrapper in this interposition layer runs the real client function through `bench::Counted`. `Counted` bumps an atomic counter and, when a `Tally` exists, times the call. It adds that time to the entry point's total and, if it is given a text, to that text's total too. `isc_dsql_prepare` passes its SQL, so prepare time is already split by statement. `isc_dsql_execute` passes nullptr, so all execute time lands in one bucket. The execute call only has a statement handle, not the text, so it has nothing to label the time with.

To label it, I'll remember the text per handle at prepare time. After the real prepare returns, `*stmt` holds the handle, and I store the SQL in a map keyed by `isc_stmt_handle` inside `Tally`, guarded by the existing mutex. The length argument may be zero, meaning the string is NUL-terminated, so in that case I use `strlen`. A handle that is prepared again simply overwrites its entry. In the execute wrapper I look the text up before the call and hand it to `Counted`. A handle never seen at prepare time maps to "?" rather than failing. When tracing is off there is no `Tally`, so I skip the lookup and keep passing nullptr. The text string has to outlive the call, because `Counted` receives only a pointer and a length.

The double counting is a separate problem. When execute is implemented by calling execute2, and execute2 is also wrapped, the inner call increments its own counter and adds time a second time. I could stop wrapping execute2, but applications call it directly, so that would lose real calls. Instead I keep a thread_local nesting depth. If `Counted` is entered while the depth is above zero, it just forwards the call: no counter bump and no timing. Otherwise it increments the depth for the duration through a small RAII guard, so the count stays balanced even if the call unwinds. The depth has to be per thread, because the benchmark may drive several connections at once and one thread's call must not hide another's.

The other pieces fit around this. The prepare wrapper now keeps the result, records the text, and then returns the result. The comment on `Counted` should say that only the outermost call is counted. Prepare itself runs through `Counted` at depth zero, so recording the text afterwards happens outside any nesting.

A test should pin down several things. One `isc_dsql_execute` call counts once in the executed counter and not again under execute2. Execute time appears under the prepared statement's text. Two differently prepared statements get separate entries. An unknown handle shows up as "?". It should also check that concurrent threads each get their own outermost counting.